The action table still records, for each layer toggle, which Config.dat word and bit hold its switch. That duplicates knowledge that belongs with the config file's own reading and writing. The table should describe only the actions themselves, with the Config.dat mapping kept out of it.

Each ActionEntry now carries a FlagWord, naming Layers or ViewLayers, and a bit such as LAYER_EQUATORIAL_GRID or LAYER_GROUND_HIDDEN. These sit beside the LayerSet member pointer. Within what I'm changing, their only consumers are the test LayerBitsAreTheOnesConfigFilesKeep and one check in EachCommandKeyAndButtonLeadsToOneActionAndBack. That test pushes each bit through ApplyLayerFlags or ApplyViewLayerFlags and checks that exactly the entry's own switch flips. EachCommandKeyAndButtonLeadsToOneActionAndBack also checks the invariant that layer != nullptr matches word != FlagWord::None. So the table is tied to the config file's encoding even though menus, keys, check marks and --layers never read these fields.

I'm dropping the FlagWord enum, the word and bit members, and every .word/.bit initialiser in ACTIONS, along with the `using W` alias. I'm also updating the header comment so it says "layer switch" in place of "Config.dat bit". The two tests go: the bit test entirely, and the word/layer equality check. The check that CheckSource::Layer matches a non-null layer stays. Before removing these fields I still need to grep for any other uses of word or bit. If the bit-to-switch mapping deserves a test, it probably belongs next to the config-file code.